Several source files no longer match the project's formatting style. Some lines run past the column limit. In the job description rows, the `: kRowNotApplicable` branch of a conditional does not line up with the expression it belongs to. Similar long `Format(...)` calls sit in the serial-product checks, the SQL ledger and the simulator setup. I want these files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

`DescribeJob` builds its rows with a run of `rows.push_back` calls. A few of them break the style. The count-limit row sits on one line that is too long, and the time row's second line is too long. The programmed-count row's `: kRowNotApplicable` is indented less deeply than the `?` operand above it. The code-shift row under `IsNewerKind` packs the ternary against the opening brace instead of breaking after `Tr(kRowCodeShift),` and nesting the two branches. These lines were probably edited by hand without the formatter being run afterwards. Nothing here is a logic fault.

I will produce the layout the formatter itself would choose rather than wrapping by taste, and I will not turn formatting off around these blocks. Otherwise the next formatting pass would just move the lines again. Every token stays as it is: the `Format` strings, the `static_cast<std::int32_t>` casts, the `counted` and `job.shiftEnabled & 1` tests, and the translated code-shift string with its multibyte characters. I will not edit that literal. The formatter does not measure width in bytes, so that line may run past the limit in bytes, and I will accept that.

The same pass covers the other affected files. In them, long `Format` calls in `CheckProduct`, `PlanLease`, `DecideReconciliation`, `SqlLedger::CreateSchema` and `SetUpSimulator` are rewrapped. The lease insert arguments are repacked, and the `Transact` call in `Open` collapses onto fewer lines. No test should need changing. The existing checks on the row texts and error messages should pass as before, since the strings themselves stay the same. The real check is that a formatter check, probably part of the build or CI, now reports these files as clean.